The path store has no way to record what ink a path or fill is drawn with, so pen width and tone, including erasing, are lost between reading a drawing and plotting it. It should keep ink changes in order with the points. A change of ink ends the path under way. The ink's width and tone are not coordinates and must not stretch the drawing's extent. The batched path must store exactly what the one-at-a-time calls store.

In the batched PathStore::add_points, every record goes through the put_record lambda, and the lambda always widens the extent with its x and y. A kStart sets moved and becomes the current point. Fill kinds are written and set moved. Anything else is treated as a line, with a kStart written first if moved. An ink record would fall into the fill branch, because the sink's kInk value is 6 and is_fill_kind used to take anything at kFill or above. It would then be written as a fill point, and its width, for example 1e12, would land in the extent. So I give the lambda a flag that says whether the record is a point and should widen the extent. An ink record is written with the flag off and sets moved, so the next line starts a new path at the current point. It does not change x and y. I could have routed ink through the fill branch, but that counts lines and includes the extent, so a separate branch is clearer. The single-call set_ink in the header has to do the same: write the record without touching the extent and set moved_.

The test should mix ink records in with fills and lines and feed the points both one call at a time and as a batch. It should check that both stores hold the same extent and console text. It should also pin max_x so a huge width cannot leak into the extent. Finally, reading the spool back, the ink record should be followed by a kStart at the previous point and then the line.